The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions early, others let lines run well past the width the rest of the code keeps to. Switch cases are written in two different styles, and the include lists are not in a stable order. This makes diffs noisy and review harder, because people reflow lines by hand as they go. I want one formatting style applied across the sources, with a single line width and sorted includes, and no change to behaviour.

In the update code, `string_field`, `optional_string_field`, the semantic-version check in `parse_manifest` and the size-mismatch message in `verify_file` all run past the width that the rest of the code keeps to. The includes also mix `platform/http.h` and `platform/sha256.h` in among `desktop/installer.h` and `platform/files.h`. Elsewhere the problem runs the other way. The protocol helpers `parse_json`, `lookup`, `service_field`, `install_field`, `parse_sync_response` and `resolve_install_url` break their parameter lists far earlier than they need to. The JSON writer crams `case ...: return ...;` and `case ...: out += ...; break;` onto single lines. None of this follows one rule, so each file follows whoever last touched it.

I want to fix this with one mechanical pass of the formatter over the whole tree, not by hand. A single configured width and a single rule for case labels gives lines that are joined and lines that are split from the same setting. Editing by hand would only bring in a third style. So the long lines here get broken, with continuation arguments aligned under the opening parenthesis, and the early breaks in the protocol files get joined back up to the same limit. Includes get sorted alphabetically inside their block.

Sorting the includes is the one part that could in principle change meaning. `desktop/installer.h` and `platform/files.h` now come before `platform/http.h`, and `platform/files.h` now comes before `platform/sha256.h`, so I need to check that each header pulls in what it uses and does not rely on an earlier include. A clean build settles that. Everything else only changes whitespace and line breaks. String literals such as the "must be a string" and "size ..., expected ..." messages keep their text, because only the concatenation is split across lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.